The machine link's reconnect delay is faked in tests through a special setter, ORBEL_SetReconnectDelayForTesting. It is separate from the shared fake clock that the stack and client-library tests already use. The machine link tests should run on that same fake clock. A test should be able to let the restart wait pass at once, or hold it until the test cancels it. That removes the testing-only setter and keeps all time-dependent tests on one mechanism.

The fake clock's wait checks the event, runs the public beforeWait callback if one is set, then advances by the timeout and reports the event again. A wait therefore passes its time-out on the clock unless its event is already set. That fits a scripted peer, but the reconnect test needs a wait that never ends on its own, so the reconnect thread stays parked until ORBEL_CancelReconnect sets its event. Today that test gets this by setting the real delay to 60000 through the testing setter. I want that expressed in the clock instead. With no wait hook, time stands still and only the event ends the wait. With a hook, the hook runs and the time-out passes at once.

Tests switch modes while the reconnect thread may already be waiting, so the hook can't stay a bare public std::function. I am adding a setter guarded by a mutex, and wait copies the hook under that lock. afterWakeup can stay as it is, because it is set before the threads that move the clock start. A wait without a hook must not hang a broken test forever, so it falls back to a real event wait bounded by kHeldWaitLimitMs. The ConnectionSequence fixture then owns a FakeClock, cancels the reconnect in TearDown before the clock goes away, and drops the delay setter. The tests should pin down two things: nothing starts inside the close callback while the wait is held, and StartConnection follows once the wait is made immediate.